Reverse accepts several bad setups and only fails after minutes of extracting and encoding, sometimes leaving nothing useful. Examples: a replacement audio file that is missing or has no sound, a crop area that lies outside the current video's picture, a segment whose end is not after its start, or an output that is the source under another name. Others are an output folder that is missing or not writable, an extension FFmpeg cannot write, an output inside the work folder, and too little disk space. Each should be caught before the job starts, with a clear message saying what to fix.

Today BitBtn1Click checks only a few things before it starts queuing FFencoder tasks. The replacement audio field must not be blank. The crop selection must not be zero on both SelectionRight and SelectionBottom. The output path must not equal the source text exactly, and replacing an existing file is confirmed. The Segment is built only after the encoder's tasks are cleared, just before the declare lambda. Anything else wrong shows up late. That means a failed probe or encode deep in the job, a crop filter rejected by FFmpeg, or a full disk halfway through writing frames into the work folder.

The crop case has a concrete cause. The selection lives on setcrop->ImageEnView1 and stays there when another video is loaded. A rectangle drawn on a 640x480 clip still passes the "not zero" test on a 320x240 one. I compare the edges with the video's Width and Height from Decoder->GetVideoStreamInfo(). Right and bottom are the last column and last row, inclusive, so each must be strictly below the width or height. Left and top must not be negative, and left may not exceed right, nor top exceed bottom. An unknown frame size, such as -1, fails. A one-pixel rectangle is valid. The message gives both corners and the picture size so the user sees why.

For the segment I move segment_of ahead of the save dialog, so it can be checked and then reused for the space estimate. A length below one millisecond counts as empty, because the timecode text would read the same for start and end. A message that shows two equal times as "end is not after start" must still make sense.

I split the checks into two kinds. The pure ones, crop_inside_frame, segment_is_empty, path_inside_folder and the space arithmetic, belong in rules headers with no Qt widgets or file access, so the job rules test can drive them with data rows. The ones that touch the disk, QStorageInfo or libav go into their own unit, early_checks. Examples are probing the audio, access() on the output folder, av_guess_format on the file name, the work folder's canonical path, and the one-frame encode that sizes the space need. BitBtn1Click then only asks and reports. same_file replaces the == comparison so that a symlink or a second path to the same inode counts as the source. in_work_folder compares canonical paths of both the folder and the target, because a link could point into the work folder that every job empties.

Order matters. Cheap checks on inputs come before the save dialog. Checks on the output path come after it. The space check comes last, after the overwrite confirmation, because it encodes a picture and should not run for a choice the user then abandons. It has to see both the work folder and the output folder, which may sit on different devices, so the shortage is worked out per disk.

The tests should pin the inclusive crop bounds, including one column too far and one row too far, the stale 640x480 selection on a 320x240 frame, negative, crossed and unknown sizes. They should cover the empty-segment threshold at 999 versus 1000 microseconds and at negative lengths, and path_inside_folder for the folder itself, files and deeper paths. They should also cover frame counts, WAV byte sizes, the space need and shortage per disk, and the byte text used in messages.